The `btnDelArchetype` construction line in the avatar archetypes panel runs past the project's column limit. Other form sources in the codebase share the same formatting drift. The code should match the formatter's layout, so reformatting runs stop producing noisy diffs and real changes stay easy to review. Behaviour must not change.

In the `ctAvatarArchetypes` constructor, the call that creates `btnDelArchetype` through `FormParts::button` puts the parent `GroupBox14`, the object name, the "Delete" caption and `QRect(512, 75, 80, 20)` on one line. That line is wider than the other calls around it and probably over the formatter's column limit. The fix is purely layout. I break the call after the caption argument and put the `QRect` on a continuation line aligned under the opening parenthesis. The sibling `btnSetArchetype` call is left alone, because it already fits.

I am not restructuring anything, such as adding a helper for the button geometry. The goal is formatter conformance across files, and the related files get the same treatment: argument wrapping, include ordering, and one-element-per-line initializer lists. The arguments, their order and the rectangle values stay identical, so there is no behaviour to test. The checks are that the project builds and that re-running the formatter leaves the file unchanged.